Finding anchor pairs between classes takes too long on large inputs. Nearly every shared token pair goes through the full diagonal alignment, even when the result is obvious. Often the run cannot grow past the anchor statement, or the statements after the run share nothing a realignment could match. The candidate alignments should come out exactly as they do now: same found pairs, same starts and lengths. The cost should be paid only where an extension or realignment is actually possible, so the anchor phase no longer dominates the candidate route.

Right now `align_on_diagonal` either reuses the earlier anchor's run or calls `align_with` with a `NumberedRenaming`, falling back to `ListRenaming` if that fails. After the run, `align_with` always calls `realign` at `x + g, y + g`. Whenever both positions are in range, `realign` loops `t` from 1 to 6 and `e` up to `min(t, 3)`, skipping `t - e >= 4`, and tries `matches` at each offset pair. Every one of those attempts builds on the renaming and reads tokens. In the common case it finds nothing.

The offsets `realign` tries probably stay within the first four statements from `x` and from `y`. A candidate can only pass if the two statements agree in frame, meaning skeleton hash and depth, as `same_frame` reads them. So a cheap necessary condition exists. Give each statement a 64-bit word with one bit per skeleton hash among itself and the next three statements, using the top six bits of the hash as the bit index. If the words at `x` and `y` share no bit, no candidate can match. Equal hashes always land on the same bit, so this never rejects a real match; collisions only let some hopeless cases through to the existing loop. I still need to confirm that `matches` really requires equal skeleton hashes. Only statements with both a depth and a skeleton hash get a bit, because `same_frame` cannot pass the others. The word is computed per class once, in parallel, by the caller.

The second saving comes before the diagonal work starts. If both sides' `stmt_tokens` span is the same storage with the same count, the tokens pass against the empty renaming whatever their placeholders are. If the statement before the anchors does not line up, the run cannot grow backward. That is the case when it is missing on either side, or its depth difference differs from `d`, or its skeleton hashes differ. If the windows of the statements after the anchors share no bit, the run cannot grow forward either, and `realign` would find nothing. In that case the answer is a length-one alignment at `(i, j)`, and I can return it directly. Past the end of the stream the after-window is 0, which correctly counts as disjoint. I take the lone-anchor side for each posting entry up front, in list order, rather than reading each profile at scattered positions.

I considered putting the window test inside `matches` instead. That would still pay for the loop and the renaming setup, so testing once at the top of `realign` is cheaper. I pass the windows only to the numbered attempt and leave the `ListRenaming` fallback unchanged. The windows are only a filter, so the results should be the same either way, but the rare fallback path stays as it is. Lone anchors also bypass `run_of(key)`. A later anchor on the same diagonal then computes its own run, which costs time but does not change results.

A few other things have to change with this. `align_on_diagonal` takes the `SkeletonWindows` pair, and `align_with` and `realign` gain window pointers, `align_with`'s defaulting to null, which keeps `align_around_anchor` as it is. The header needs the new declarations. The caller in the anchor route builds the window words and the per-entry sides, then tries `lone_anchor` before `align_on_diagonal`.

Tests should check that, on varied profiles, every pair yields the same `Alignment` with and without both shortcuts. That includes anchors at the first and last statement, statements lacking depths or skeleton hashes, and matching tokens whose neighbours differ only in depth. They should also check that the lone result's fields equal what the full path produces for a length-one run.